A directory listing entry whose file name contains blanks, such as "MY LOG 2.TXT", should parse to the full name, its size and its size text. Names like this can appear on the device, so the listing must show them whole and with the right size.

The dirlist parser handles lines such as " A.BIN 12 kb" or "\tX 7 B". It requires a leading blank and rejects a trailing carriage return. It probably treats the first token after the leading blank as the whole name. If so, a name with inner blanks would be cut short, or the line would be rejected. A name such as "MY LOG 2.TXT" also holds a word that starts with a digit, "2.TXT", which a left-to-right scan could take for the size. I want the parser to read the unit and size from the end of the line and to keep everything before them as the name, trimmed of the blanks that pad it.

The new data row pins down several things at once. It has two leading blanks and several blanks before the size. The name has inner blanks and a word that starts with a digit. The row expects name "MY LOG 2.TXT", size 12 and text "12 B". The existing rows must still hold: a missing leading blank and a trailing "\r" are still refused, lower-case units still work, and "5 GB" still wraps to 1073741824. I still need to check the parser itself and change it so that this row passes.